Local files reach a whole-body fetching dispatcher (an archive download, for example) as a freshly read byte vector that gets swapped in. The dispatcher should instead hold the file mapped whole, or read whole where it cannot be mapped, so its bytes are read where they lie. The older vector-handoff path can then go away.

Today a fetching dispatcher offers `takeBody(std::vector<uint8_t>&)`, and the fetch event bridge forwards it to its owner. `ArchiveDownload` swaps the vector into its `InputBuffer` when the buffer is empty and not holding anything. The fetch listener already has the better path: `takesFile()` asked before reading, then `takeFile(shared_ptr<const ByteBlock>)`. The local fetch loop, however, still falls back to `takeBody` when no file was mapped. I'm replacing the dispatcher's `takeBody` with the same `takesFile`/`takeFile` pair. That way the bridge only forwards the question and the block, and `ArchiveDownload` wraps the block directly. I'm not keeping both paths: `ByteBlock::ofFile` already handles the case where a file can't be mapped, so the vector handoff is redundant.

Once no listener overrides `takeBody`, the loop treats the file as taken exactly when a block exists. Otherwise the loop reads into a `ByteBuffer` and delivers real chunks. The Loader's picture listener drops its `takeBody` too. Its owned-bytes path goes through a `ByteBlock` built from either a vector or a `ByteBuffer`, which needs a new `ByteBlock` constructor. The default `takesFile()` stays false, so dispatchers that don't keep the whole body still get data chunk by chunk.

Tests should check four things. A local archive must parse from the mapped block, with progress events still firing per chunk. A download whose buffer is already non-empty must decline the file. A remote answer must still append its chunks. A file that can't be mapped must still load.